JPEG loading is too strict about stray bytes. Some scanners and cameras write a few filler bytes after a restart interval or after the last scan. When the coded data before them is complete, those bytes cost no pixel, and other readers skip them. We refuse such files as corrupt, even though they decode to exactly the same pixels as clean ones.

JPEG strips inside TIFF files have the opposite problem: any warning libjpeg raises there is ignored. Damage that does cost pixels is therefore decoded as far as it goes and then reported as a success.

Every JPEG stream, standalone or in a TIFF, should follow one rule. Damage that loses or invents pixels is refused. Stray bytes after complete data load with the intact pixels.

Today the JPEG calls jump out with a corrupt status on every libjpeg warning except the three about metadata: Adobe transform, JFIF major version, and bogus ICC. The test table kJpegDamage pins this down by listing "extra bytes before the marker after the scan" next to real damage such as truncation, a run of one-bits, and a marker inside the scan. So a file with padding after its last scan, or after every restart interval, fails even though nothing is missing. The TIFF side is the reverse. TiffStream::OnWarning returns 1 for everything, so libjpeg's complaints about a JPEG strip never reach m_hasFailed.

The cause is that libjpeg raises extraneous data (JWRN_EXTRANEOUS_DATA) whenever it skips bytes before a marker. That covers a harmless tail after complete data. When a marker arrives before an interval's data is complete, libjpeg raises a separate warning. So extraneous data alone can be treated as harmless, and the other cases stay corrupt because they come with a warning of their own. I plan to add it to the harmless list, as a small table.

For TIFF, libjpeg inside libtiff passes on only formatted text with the module "JPEGLib", not the code. I could re-route libtiff's JPEG codec through our own error manager, but that reaches into libtiff internals. Instead I match the text. For each harmless code, I run the message table's format through sscanf against the text, re-print it with the numbers read back, and compare the result to the text. That function is exported as JpegIsHarmlessWarningText, and OnWarning sets m_hasFailed when the text is not harmless. Warnings from other modules still cost no pixel. One limit stays: libtiff hands on only the first warning of each strip. I should also check that vsnprintf into a 512-byte buffer cannot cut a real message, and that an unfilled sscanf field can't produce a false match.

In the tests, the stray-after-scan case moves out of kJpegDamage into its own helper, WithStrayBytesAfterTheScan. It still inserts 24 bytes, because libjpeg counts them only past the bytes it reads ahead. It must now load, and MaxDifference against the intact decode must be 0. For that I need a LoadPixels helper that keeps the bitmap, since LoadBytes only returns the status.

For restart markers I need fixtures with restart intervals, in baseline and progressive, so I include RestartJpegFixtures.h. Three stray bytes inserted before every RSTn must load pixel-identical. Two kinds of damage must stay corrupt:
- removing the second marker, so the decoder resyncs past an interval;
- removing the two bytes just before it, so the interval is cut short.

RestartMarkers scans for FF D0–D7 from offset 2. That is fine for these fixtures, because stuffing puts 00 after an FF in the coded data.

Last, a TIFF test saves a 16×16 JPEG and wraps it as a strip with RgbTiff(7, …, 6). Every kJpegDamage entry must then be corrupt through the TIFF path, and the stray-bytes strip must match the intact pixels. Because only the first warning of a strip is seen, each damage case produces its single warning first, so that should hold.